The settings snapshot used by kit and pad generation can be built without a change counter. When the counter is absent, every kit and every pad goes back to the message thread to recopy the settings. The counter should always be supplied, and the duplicated staleness check should be unified.

Right now ScanThread hands ParameterFunctions a `settingsChanges.get()` pointer, and the constructor defaults that pointer to nullptr. Both readKitSettings and readPadSettings then test for null, test for `copiedAtChange >= 0`, and compare the result of `count()`. When the pointer is null they store -1, so the cache never hits and each read goes through TreeAccess::run again. The fuzz harness builds ParameterFunctions without a counter and so always takes that slow path. The same three-part condition sits in two places.

I'll make the parameter a required `const SettingsChanges&` with no default, so a missing counter becomes a compile error rather than a quiet slowdown. I'll also move the check onto SettingsChanges as `unchangedSince`, which still rejects -1 so a first read always copies. The fuzzer will construct a SettingsChanges over its settings tree. ScanThread dereferences `settingsChanges`, so it has to be non-null whenever a kit is read; that needs a look. A test should confirm that a second read with no tree change skips the copy and that an edit forces a fresh one.